The horse table is decoded lazily and the recompute step writes UDATA.BAS a part at a time through its own streaming writer. That machinery is complex and was always meant to go. The table should be fully decoded in memory, and NORYOKU should recompute it and then replace the file whole and atomically. Progress marks and the failure behaviour stay as they are.

Today NORYOKU opens an AtomicFileWriter on the horse path and builds a RecomputeProgress. Its after_record prints the "$" progress mark and its file_part appends each finished part to the writer, so the disk works while records are recomputed. recompute_horse_table returns a RecomputedHorses, and the file is committed afterwards. This interleaving only made sense while HorseTable sat on a lazily decoded RecordTable with undecoded bytes to pass through. HorseTable becomes a plain vector of decoded HorseRecords, and the text-file header already marks the writer and write_pieces_atomic as to be removed once files go through write_bytes_atomic. So I let recompute_horse_table take just the per-record progress callback and return a HorseTable. NORYOKU then hands that table to the ordinary whole-file write-back, which encodes every record followed by CR LF. The base/text_file include goes too.

The order has to hold: if the write fails, NORYOKU returns before program.horses is replaced, so memory and disk stay consistent. Once AtomicFileWriter is gone, write_all no longer needs the already-written offset for its failure hook. Any other user of the writer or write_pieces_atomic, the ability file probably among them, still needs a look. Tests should pin down three things. First, a simulated disk-full write leaves the old file intact and the table unchanged. Second, the output is byte-identical to what the streaming path wrote. Third, progress marks still appear every kHorsesPerProgressMark records.